WAPI certificate networks are admitted today on a thin basis. The simulator treats the key as matching whenever the profile's user certificate path and AS certificate path are both non-empty. It never asks whether those certificates are actually installed on the machine or whether they suit the network. A profile that names certificates the machine does not have still connects. The machine should keep a record of its installed WAPI certificates, that record should persist in the state folder like the other stores, and the connection outcome should depend on it.

Right now `Admit` handles `Security::kWapiCert` by setting `keyMatches` true as soon as `chUserCertPath` and `chASCertPath` both have text. The machine has nowhere to hold installed WAPI certificates. `Stores` covers profiles, advanced, registry, WPS, soft-AP, SSO and PAC lists, and WAPI is not among them. So nothing exists that a stronger check could consult. The cure is to make the certificates persistent machine state and then judge admission against that state.

I add a `WapiCertificateStore` member `wapi`, mirrored in `saved_`, plus a new `StoreKind::kWapiCertificates` with value 9. I also add it to `kStoreKinds`, so the generic paths pick it up on their own. Every switch over `StoreKind` in this file needs a case for it: `FileName` ("wapi.store"), `Reset` (empty store), `Read` via `DecodeWapiStore`, `Encode` via `EncodeWapiStore`, `Keep`, and `Undo`. Any switch I miss either falls through or returns the empty name, so each one has to get the case. Reset uses `{}` the way soft-AP and PAC lists do. SSO is the odd one with a starting value, and WAPI has no reason for one.

For the check itself, I could make `Admit` take the stores. But `Admit` only sees the network and the profile, and it is probably called from other places too. Instead `Admit` reports `keyMatches = false` for WAPI-cert, and `StartConnection` overrides that with `WapiCertificatesFit(sim.stores.wapi, *target, settings)` whenever the exchange is `KeyExchange::kWapiCert`. Any other caller of `Admit` now sees WAPI-cert keys as not matching. I still need to look at those callers, the availability list for instance, and confirm that is acceptable there.

Tests should cover several things. An empty store must cause a WAPI-cert connection to fail on the key, even when the profile names both paths. A store holding the right certificates should let it succeed. The store should round-trip through encode and decode. Keep and Undo should restore it, and Reset should empty it. A missing or bad `wapi.store` should leave an empty store and report a problem, matching how `Read` treats the other kinds. The file list in the header comment should also mention `wapi.store`.